The schedule file code (loading, saving and resetting the satellite data file) takes the whole shell runtime, though it only needs the record files and the data file's reading and writing names. It also rereads SATPARAM.INI itself, reporting bad lines through a loose trace callback into a list on the runtime. Screens and tests must therefore build a full runtime, console and CAT link included, just to touch the data file. The schedule file operations and the satellite menu should take only what they use, so they can be tested and reused without a runtime. Their behaviour stays the same.

Today loadSchedule, saveSchedule and resetScheduleFile all take a Runtime. They reach into rt.files for the record files and into rt.edition for readingName() and writingName(). loadSchedule then calls reloadSatelliteSettings(rt). That function returns early when rt.driveFiles is null. Otherwise it runs loadSatelliteSettings on the data drive, forwards every problem to rt.traceNote if one is set, and stores the satellites in rt.satelliteSettings. So a plain file routine depends on the console, the link, the edition and a mutable settings list. That is why TestRig has to set rt.driveFiles, and why the tests hook traceNote with a lambda.

I want a small bundle for the data file: the RecordFiles, the reading name, the writing name, and an optional pointer to a satellite settings store. The functions take that bundle and use it in place of rt.files and rt.edition. After the records are read, loadSchedule asks the store to reload if one is attached. The store is built from the drive, the drive letter and a Trace. It owns parsing, the problem notes and the current satellites, so the reload no longer writes into the runtime. The null check on the store replaces the old null check on driveFiles, so a program without settings still loads the schedule. I prefer this to passing the pieces one by one, because saveSchedule's retry loop and openDataFile's fallback both need the files and the names together. Giving the store a Trace is cleaner than a std::function held on the runtime.

The satellite menu changes in the same way. It takes the console, the CAT link, the data bundle, the table and a callback that runs the scan. That drops the menu's dependency on auto_scan and on CommandSlots. confirmReset and showScheduleListing take the console and the data bundle. confirmReset asks data.files.changedByOthers(data.readingName) and no longer goes through the edition. The shell and TestRig have to wire these pieces. The rig gets a NoTrace, a settings store on the same fake drive for edition 'C', a DataFile built from the edition's names, scan services, and a runScan helper that calls autoScan with given slots.

The edge cases must not change. A missing SATDATA.DAT is still created with the defaults. A PathNotFound error still propagates. A short file still raises InputPastEndOfFile. Writes still go through closeFileIfUnchanged with the same number of attempts. Because the reload runs after readScheduleRecords, a failed schedule read still skips the settings reload.

In the tests, OtherProgram now needs only its own RecordFiles and a DataFile that reuses the rig's names, not a second Runtime. One check in AfterOwnResetTheTableInMemoryIsSavedWhole still asks rt.edition.readingName() for the name. That is fine, since the rig's DataFile is built from the same name.

The settings test needs the most rework. It should build its own store with a trace that records notes, attach it to rig.data, and check through the store's satellites() and find(). The first load of "tone = 67" must give 670 with no notes. After the rewrite, a second load must show the reload really happened: SAT1's tone 69 gives nullopt, SAT2 gives 744, and exactly one note is recorded, "SATPARAM.INI:2: tone 69.0 Hz is not one of the transceiver's tones (nearest: 67.0, 71.9)". The other tests only switch from rig.rt to rig.data and keep their expectations.